The test for pressing F1 in the middle of a move only checks what the timer tick leaves behind while the help window is open. It never checks that the move is still running when help opens. If opening help stopped or re-timed the move, the test would not notice. It should also confirm that the move's timer is still active behind the help window and keeps the configured speed as its interval.

Right now the test asserts that tmMarcaJogada is active and that Ocupado is set before pressF1. Then, inside the whenModal callback, it fires Timer() and records what the tick left: whether help is visible, the timer state, the lock, CartasViradas, the two cards' bitmap indices, Jogador1.Erros and Jogador2.Vez. Nothing is captured before that manual tick. If opening the help window stopped the timer, the test would still pass, because Timer() is called by hand and the post-tick expectations are that the timer is inactive anyway. The test cannot tell "help paused the move" apart from "the tick finished the move".

So I record two more things at the very start of the callback, before calling Timer(): whether tmMarcaJogada->isActive(), and its Interval(). I add both as fields of AfterTick and widen the struct's comment to cover them. I expect the timer to be running, with a message saying that opening help stopped it, and the interval to equal Config.Velocidade. Comparing against Config.Velocidade, rather than just checking for a positive value, also catches help re-arming the timer with some other delay. Capturing before the tick matters, because the tick itself deactivates the timer. The existing post-tick checks stay as they are.